Saving level-up move edits has two weaknesses. Before writing, the editor checks only the archives and the level-up archive's own file-table entry. Another program could change the header, move some other file into the space the archive may grow into, or resize the image, and the save would still go ahead over it. A save cut short by a crash or power loss can also leave move lists shifted into one another, and readers would take that as valid data. Saves should refuse when anything the free room was worked out from has changed. An interrupted save should leave an archive that readers reject as half written. Error messages should also stop saying "1 bytes".

Today readMoveArchives works out how far the level-up archive may grow: to the first obstacle past its end. The obstacles are the header's regions (the ARM7 code, the overlay tables, the banner, the used-size word) and, probably through nextFileStart, the next file in the allocation table, or the image's end if no file follows. checkMoveArchivesUnchanged then re-reads only a rebuilt eight-byte file-table entry for the level-up archive, plus the bytes of both archives. So the room is trusted even though almost nothing it came from is checked again. If another tool rewrites an overlay offset, moves a different file into the gap, or truncates the image, the check still passes, and the save writes into data that now belongs to something else.

The fix is to keep what the room was derived from and compare all of it before writing. That means the header's words (the struct comment puts them at up to 0x84), the whole allocation table with its offset, and the image's size. NitroFs needs to expose its allocation table and where it lies, so I add accessors for those. Comparing the whole table is simpler and stricter than working out which entries could matter. It is a small read, and any other program touching the file table is reason enough to refuse. The old rebuilt-entry comparison goes away, because the full table covers it.

The second problem is torn writes. writeCheckedMoveEdits writes runs of changed bytes, then the member table and sizes, then the file table's end. If the process dies midway, the archive can be a mix of old and new lists, and nothing marks it as broken. I would rather not add a journal or write to a temporary copy, because the archive is edited in place inside a large image. Instead I use the archive's own size word. When the new bytes differ from the old ones, I first write zeros over the size word at kNarcSizeField. Next come the data runs and the file-table end. The real size word goes last. The run loop must then start after the size word, or it would write the final size partway through. What lies before the size word is the magic and the byte order mark, which never change. If nothing differs, none of the level-up archive is written, and the zeroing is skipped too. I still need to look at the Narc reader to confirm it refuses an archive whose size word is 0. The header comment promises that every reader does.

Edge cases for the room: an obstacle exactly at the archive's end gives zero room. One byte after gives one byte of room. An overlay table that ends exactly at the archive's end leaves the full room, but one byte longer leaves none. A used-size word one byte short of the end gives full room. These cases show the bounds are half-open.

The messages say "1 bytes too few" and "1 bytes long", so I route the byte counts through a small quantity helper. I use it in the no-room message, in the evolution-member size message, and in the matching messages in SpeciesTableLocator and RecordCodec's quoteCell. The existing test that looks for "1 bytes too few" must now look for "1 byte too few".

Tests should pin down several things. First, the room table above, run by patching header fields. Second, that changing each input to the check (a header word, an allocation-table entry, the image size) between load and save yields RomChanged and leaves the file exactly as the other program left it. Third, that a write stopped at each successive call leaves an archive the reader refuses. For that the fake file needs a way to make every write from some call on fail, plus a count of bytes written.